The main window's Info menu can only be reached with the mouse. Neither the menu nor its four items (Firmware, File version, Station view, Check port) have a mnemonic letter, and no key opens the menu. Technicians at the production bench often work from the keyboard alone, so every Info function needs a letter and F10 should open the menu. A separate issue: the status bar label shows port and file names that come from outside the program. That text must always appear literally and never be read as rich-text markup.

Right now CreateControls builds the menu bar with one "Info" menu and four actions, and every title is a plain string with no ampersand. Qt therefore gives them no Alt accelerators, and nothing on the window is bound to F10. The fix for letters is simple: "&Info", "&Firmware", "File &version", "&Station view", "&Check port". That makes the sequence Alt+I followed by F, V, S or C. The four item letters are distinct within the menu, so none of them clashes. I'll leave a short comment saying why the letters are there, so nobody drops them later.

For F10, menu-bar activation behaviour differs between platforms and styles, so I don't want to depend on it. Instead I add a window-level QAction with Qt::Key_F10, give it an object name so a test can find it, and add it to the window. When triggered, it sets the menu bar's active action to infoMenu_'s menuAction, which pops the menu open. It then selects the first item, so the arrow keys and Enter work at once. I use actions().value(0) rather than first() because it returns null instead of crashing if the menu is ever empty. With only one menu, opening Info directly is the right target. If more menus are added later, this should probably open the first menu instead.

The status label, statusText_, uses QLabel's default AutoText. That means a string that looks like HTML, such as a file name containing angle brackets, would be rendered as markup. Setting Qt::PlainText fixes the display. I should check that no caller deliberately passes markup to it. Tests should pin down: each action's text and mnemonic, that openMenuAction carries the F10 shortcut and opens infoMenu_ with the first action active, and that the status label's text format is PlainText.